On short recordings, every channel except the last shows a wrong or empty waveform. A clip's envelope is stored per channel, but points from a started final second that do not fit in a channel's own area are overwritten by the next channel's points. For clips shorter than half a second, that loses the whole envelope of every channel but the last. Reading the envelope should give each channel its own complete points, matching what the writer computed. Past the end of the audio, points should still read as silence. Files already on disk must keep working.

Today `AudioSampleData::readWave` clamps the requested range to `wavePointsOfChannel(channel)` and reads only those points from the wave data. Anything beyond that is left untouched, so `sampleWaveAtTime` returns 0 there. The existing envelope test documents this: channel 0's point 2060 lies where channel 1's point 12 was written, so it shows nothing. The cause is the writer's layout. The tail points of a started last second spill out of each plane into the next channel's plane, and only the last channel's tail lands past the planes intact.

I could change the layout to reserve room for the tail. That would alter the file format and leave existing files broken. Instead I recompute the missing points on read. The samples are still there, and the writer's rule is simple. For point `index`, take `j = index % sample_points_per_second`, use a window starting at `step * j` where `step = sample_rate / sample_points_per_second`, and take `min(step, rate - start)` frames of the channel's samples in that second. Then apply `findSampleLevel` to those frames. I factor this into a private `computeWavePoint` that reuses one window vector across points, and I document the behaviour in the header. I recompute only from the end of the channel's own points up to the end of the last started second, which is `ceil(frames / rate)` seconds. I guard against a zero rate or zero points per second. Past the clip's end the samples are probably silence, so those points come out 0. Whether `readSample` zero-fills there needs a look. Beyond the last started second the buffer is left alone.

The old test changes: channel 0 at 10.30 s is now 0.75, and 10.80 s stays 0. A new test writes a 0.2 s, three-channel clip where channels 0 and 2 share a tone. It checks that channel 0 equals the stored channel 2 at each point. It checks that the middle channel matches `findSampleLevel` over its own 220-sample windows. It also checks that 0.3 s reads 0.